The UsersWindow button test spells game phases as bare integers such as 3, 10, 1 and 2, and casts them to Phase when it sets up each case. A reader has to know the numeric value of every enumerator to understand a row, and a renumbered enum would quietly change what the test checks. When one case in the loop fails, nothing says which row it was. The table should name each phase, and a failure should report the case it came from. Neither the expected refusals nor the cases themselves should change.

The test ButtonsRefuseWithTheFirstFailingCondition builds a table of cases. Each case holds a button, a user count, a selected row, a phase stored as int, a connected user and an expected refusal. In the loop it creates a PlayersFixture, adds users and sets SelectedRow. It assigns GamePhase through static_cast<Phase>(c.phase), sets CurrentUser, presses the button and checks the result. The numbers it uses are 1, 2, 3, 4 and 10, and none of them says what it means.

The fix is to make the phase field a Phase and write each row with an enumerator. The mapping comes from the other test tables that change along with this one. The position-report cases pair 3 with the wait for the player to give up a ship, 4 with the radar square choice, 5 with the strike square choice, and 10 with a finished game. The reveal-mode cases pair 1 and 2 with Placement and PlayerShot. So 1 becomes Placement, 2 PlayerShot, 3 GiveUpShip, 4 RadarChoice and 10 Over. I need to convert each row carefully so every case tests exactly what it tested before. For example, the kSelectPhase refusal still comes from GiveUpShip, and kSelectConnected still comes from Over with a user connected. With the field already a Phase, the cast in the loop is no longer needed and the assignment is direct.

I could keep int and add comments, but comments can drift from the values and the compiler cannot check them. Using a typed field is the better choice. It also matches the position-report and reveal-mode tests, which are moving to the same form.

For failure messages I'll add a SCOPED_TRACE at the top of each loop iteration. It reports the button, user count, row, phase, and connected user. Button and Phase are enum types (presumably enum classes), so the trace prints them as ints through std::to_string(int(...)). A label like "phase 10" is less pleasant to read than the source row, but it still identifies the case. I avoid stream overloads for the enums because I don't know that they exist.

The table keeps the same fifteen rows and the same expected refusal constants. Only their spelling changes. Because CurrentUser is forced to 0 when there are no users, that edge case stays as it was. What the test pins down is still the first failing condition for each button, and any failure should now point at the exact row.